The exported Excel workbook is awkward to read and to print. The header row scrolls out of view, and printed pages come out in portrait, split across several sheets of paper, with no page numbers. Exported sheets should be ready to print as they are: the header stays visible and repeats on every page, pages are landscape and one page wide, and each page is numbered in the footer in Romanian, like the rest of the UI. The cell contents must not change.

The sheet setup code sets outline settings when there are grouping levels and sizes row 0 to headerPoints. It sets nothing for viewing or printing, so Excel falls back to its defaults: nothing frozen, portrait, no print titles and no footer. I'll put the print setup in one small helper that runs at the end of that setup. It freezes panes below row 0, repeats row 0 as the print title, sets landscape, fits to 1 page wide with 0 for height so the page count follows the data, and adds a centred footer "Pagina &P din &N". The footer string goes in a constant beside the other sheet limits. These calls only affect the view and page setup, not cell data.

The return values of repeat_rows and set_footer go through check. The other calls are probably void. The print-title range refers to the sheet by name, so I want tests with names that contain spaces and an apostrophe, since those need quoting. A test should read the file back. It should check freeze at A2, titles $1:$1, landscape, fit to page with width 1 and height 0, and the footer text. It should also confirm that the row count and the first cell are unchanged when rows are grouped.